When a drawing on the widget canvas is still pending, cancelling it from a command should finish it the same way a real release on that canvas would: one release, at that canvas's last pointer position. Today the test double cannot record or verify such releases.

The test window double, Lado_Ventana, records what the controller asks of the window. It keeps shown buttons, timer toggles, focus requests, and symbol and text counts. It has nothing for releases sent to the widget canvas through PicDWG_MouseUp. The new test in the drawing suite checks that Cancela_Dibujo_Pendiente sends no release when no drawing is pending. When Dibujo_Pendiente[1] is set with Posicion_Cursor[1] at (30, 40), it expects exactly one release: button 2, shift 0, x 30, y 40. That needs an override that stores every call.

I store each call as a four-float array (button, shift, x, y). That way a single EXPECT_EQ can compare the whole call against a braced literal, with no need for a struct and its own equality operator. The int16 arguments convert to float exactly, so the comparison stays exact. The vector has to start empty so the "nothing pending, no release" case can assert emptiness. The controller side, which makes the cancel path send this release, probably needs its own change as well.